Two queries, movieRefusal and FrameCapture::missingPictures, signal "no problem" with an empty string. Callers therefore have to remember to test for emptiness, and an empty text is easy to mistake for a real reason. The result should state plainly whether a problem exists. Every caller should keep today's messages and behaviour.

Right now movieRefusal in the header returns a std::string, and the comment says it is empty when the input can make a movie. The implementation is a thin forwarder to a file-local refusal helper. checkInput and refusalBeforeDecoding both test why.empty(). FrameCapture::missingPictures works the same way: ConversionRun::finishFileInto checks !missing.empty(). The empty-string sentinel is implicit, so a caller that forgets the check would pass an empty reason along. I'll switch both functions to std::optional<std::string> so that "no refusal" is a separate state the type carries.

I'll fold the local refusal helper into movieRefusal itself, since keeping a forwarder adds nothing, and I'll have checkInput call it directly. The checks and message texts stay exactly as they are, and the final return becomes std::nullopt. Each header needs <optional>, and its comment should say "nothing" in place of "empty". Callers dereference the optional when building MovieError or the Capture problem text, and the "; the movie was not written" suffix stays. Other callers of either function probably exist and need a look. Tests should cover both cases. A valid input should give nullopt. Each limit (stage side, source size, slot count, flat frame count, missing file name) should still yield its message.